Notes can't be rendered at all right now. They should draw at any resolution (a screen image, the canvas or the printer) as a 3.75 × 2 inch note. Colour, frame, portrait, text and cut line need to be switchable, so previews, on-screen display and printing all come from one drawing path.

The class already exposes the note's parts, FaceImage() and BackImage(), loaded lazily through ElementParts::OnFirstUse, and GetQuotedString() for the record. Nothing turns those parts into pixels on a platform::Surface, so each place that wants a note on screen or paper would need its own layout code. I'm adding one member, DrawMoney, that takes the destination surface, a DPI and a top-left origin in device pixels. The layout stays in inches and scales by dblDPI, so the same code serves a screen image and the printer. Three booleans select image, text and dots, so a caller can render just the image for a preview or the whole note for printing.

The body goes in its own source file, C_Money_Draw.cpp, which still has to be written and added to the build. A frame or portrait that fails to load must leave its area empty and not abort, so the text and cut line still draw. A test should check that the note covers 3.75·DPI by 2·DPI pixels starting at the given origin. It should check that each flag turns only its own part on or off. It should also check that a missing image still produces the text.